The editor core has grown into one wide object. Anything that reads it, including the printing code, calls straight into it for line text, line count, selection bounds and mode, tab width, the highlighter and the background colour. The core is now being split into separate pieces: the document, the caret and selection state, the view geometry, and a plain appearance value. Printing has to keep working on top of that split, reading each value from the piece that owns it, with the same output as before. Otherwise the old wide accessors cannot be retired.

The print module pulls everything it needs through the single `TextEditor` reference it is given. `RangeToPrint` asks the core directly for `BlockBegin`, `BlockEnd`, `Mode` and `LineCount`. `PrintJob` takes the highlighter from `core.HighLighter()`. `LayOutPages` clamps the last line against `core_.LineCount()`. `PrintLine` fetches `LineText` and `TabWidth`. `PrintTokens` compares a token's background against `core_.Color()`. `PrintEditorText` checks `SelAvail` before it starts.

Each of those accessors comes from the wide editor interface that is being broken up. Related code already reads from separate owners. The painter takes `Document()`, `State()`, `Geometry()` and `Look()` from the editor once and reads through them. The editor's own constructor sets itself as the watcher of `state_` and `geometry_`, and the test fixture sets the highlighter on the document. Colours now live in an `EditorLook` value with plain fields such as `Color`, `FontColor` and the selection colours, set as a whole through `SetLook`. Once those flat forwarders go, this file will no longer compile, so it has to follow.

I could copy the painter's constructor pattern: store references to the document and the state in `PrintJob` and drop `core_`. I prefer to keep the one `core_` reference and go through `core_.Document()`, `core_.State()` and `core_.Look()` at each use. `RangeToPrint` and `PrintEditorText` are free functions that also take the editor, and they have no member to cache a reference in. Printing runs once per job, so the extra call on each line costs nothing. This approach also keeps the signatures of `PrintEditorText` and `PrintJob` unchanged, so callers are not touched. The mapping follows ownership:
- Text, line count and highlighter go through `Document()`.
- Selection bounds, selection mode, `SelAvail` and tab width go through `State()`, because tab width is a view setting and not part of the text.
- The background colour becomes the field `Look().Color`.

The logic must not change. In column mode the printed block still runs from the smaller to the larger X, with the right bound reduced by one. That keeps a block dragged leftwards printing the same as one dragged rightwards. Line mode still gives columns 0 to 0 across the selected rows. With no selection and a zero print box, the range is still line 1 through the document's line count, and `LayOutPages` still clamps to that count. For a token, the brush stays at `baseBrush_` when its background is `clNone` or equals the editor's background colour. If `Look().Color` and the old `Color()` ever held different values, printed highlighting would change. I need to confirm that the old colour setter fed exactly this field.

I should also check the other callers of the print entry points and anything that builds a `TextEditor` only to print. The test fixture already sets colours through `EditorLook` and the highlighter through `Document().SetHighLighter`. Any print tests that set up state the old way probably need the same update. I also need to confirm that `State()` and `Look()` have const overloads, because the print module holds a `const TextEditor&`.

A test should print the same document several ways and compare against the current output:
- selected-only with a line selection, and with a column selection made right-to-left;
- an explicit print box;
- the default whole-document range.

It should also print a highlighted line whose token background matches the editor colour and check that the brush stays at the base colour. Finally, it should confirm that selected-only with no selection prints nothing at all.